When the config parser meets a line inside a section that has no '=' (for example a '#' or ';' comment) or that begins with '=', it stops reading, and every key after it is silently dropped. A user who writes a comment in default.cfg then gets missing [Game] or [Log] settings with no hint why. Such stops should be reported with the file name, line number and offending text, but only when settings the engine actually uses are lost.

From the existing test MalformedLineEndsParseKeepingEarlierKeys, a malformed line ends parsing and keeps the keys read before it. No message is produced, so the cutoff is invisible. I want a function taking the file name and the parse result and returning a warning string, empty when there is nothing to say. That means the parse result has to record where it stopped: the line number, the raw line text, and whether the line had no '=' or began with '='. Warning on every early stop is what the code most readily suggests, but it would complain about stray comments in sections the engine never reads, or about a trailing comment with nothing after it. So I warn only when the unread remainder contains a [Game] or [Log] section or keys in one. I still need to look at how the parser tracks the current section to decide this.

The test should fix the exact message wording for both causes, and line numbers that count blank lines and treat CRLF endings correctly. It should also check three silent cases: only unrelated sections follow, nothing follows, and text before the first section, which is skipped and not a stop.